Closing the qrvhost window answers the quit question on the person's behalf, the same way a script would. A person gets no chance to say whether each changed drawing should be saved. Closing the window by hand should instead ask about every modified drawing in a dialog, and scripted runs should keep answering QUIT themselves. Also, a REDO typed at the Command prompt should be treated like an undo. It gives dimensions values their blocks were not built from.

Right now closeRequested always types "QUIT" into the command line. For a script that works, because the script supplies the answer to QUIT's question. For an interactive user it just feeds QUIT with no way to respond. I'll branch on m_script. Scripts keep typing QUIT, and otherwise the window's askAndQuit runs. That path needs a yes/no hook, so the host overrides askYesNo with a QMessageBox::question whose default is Yes. I'm not adding per-document logic here, because the window probably knows the document list better. askAndQuit still needs a look to confirm it calls back into askYesNo for each changed drawing.

The other part is undoes(). It decides whether a command leaves dimension blocks stale, and it only recognizes U and UNDO. REDO now exists as a command and moves the database in the same way, so it has to count too. I'm keeping the uppercase comparison. A test should run a script with UNDO followed by several REDOs. It should check that the redone style, the property change and the new dimension all come back, and that REDO after a fresh change prints "Nothing to redo."